InstallRunner still reads the extra package arguments (the InstCmd setting) from a process-wide settings singleton when it builds the package command line. Tests therefore have to mutate that global and remember to reset it, and the runner's output depends on hidden state. The runner should instead receive InstCmd from whoever owns it, so each runner's command line follows only from what it was given.

Right now InstallRunner::Start passes InstallerSettings::Instance().InstCmd into BuildInstallCommandLine. Every other input (folder, desktop, quick launch, user and token admin) already comes through a setter. The command-line test follows the same split: it writes InstallerSettings::Mutable().InstCmd for each case and clears it at the end. If an assertion aborts the test midway, the value would probably leak into later tests. I'll give the runner its own instCmd_ member with a SetInstCmd setter, next to the existing setters, and drop the settings include. I won't thread it through the constructor, since the setters are how callers already reconfigure a reused runner before each Start.

CDownloadInstaller creates the runner, so it has to supply the value. It will take an options struct (download type, download options, instCmd) rather than reading the singleton for DownloadType. It calls SetInstCmd before every Start so a reused runner picks up the current value. Its test callers need updating, and other callers that construct it still need a check. The test should set the value through the runner for each case, including an empty InstCmd, and pin that both CommandLine() and what the package actually received match the expected tail.